The wrapped directory-listing call in findCaseBlind does not match the project's formatting style, and nearby test code has the same problem. Reflow it so the formatter has nothing left to change, and behaviour stays exactly the same.

In findCaseBlind, the statement that builds `names` starts the `QDir(...)` on the same line as the assignment. The `entryList` filter flags are then split across two lines, with `QDir::NoDotAndDotDot` sitting on the continuation next to `QDir::Unsorted`. The formatter would lay this out differently. It breaks after the `=`, puts the `QDir` construction on its own line, and puts `.entryList` on the next one. All four filter flags go on one line, and the sort argument goes on its own line under them. I follow that layout instead of trimming only the longest line by hand, so a later formatting pass does not undo the edit.

Nothing about meaning may shift. The fallback to "." when `found` is empty must stay, and so must the same four filters and the unsorted listing. The loop after it still keeps the case-insensitive match that compares lowest. Other files probably need the same treatment, such as long `for` and `connect` lines in the tests. The existing findCaseBlind tests should pass untouched, including the folder holding both History.txt and HISTORY.TXT. No new test is called for, since nothing behaves differently.